The test fixture for the stretch controller carries more machinery than it needs. The controller sits behind a heap pointer, the watch's signals are wired up by hand in the constructor body, and the log helper builds its text with a fixed-size char buffer and printf formatting. Every record also prints full seconds, so expected strings fill up with ":00" that hides the times that matter. The fixture should hold the controller and its wiring as plain members, and the log text should show seconds only when they are not zero. The tests should then be easier to read and to extend.

Right now the fixture holds a std::unique_ptr<StretchController> that the constructor creates after ResetLanguageChangeForTests and actions.OpenFile(path). It then sets the idle warning to 600, the mouse-watch reset callback and the pointer source, and connects watch.Idle and watch.ResetIdle to the controller by assigning the two Connection members. Log() writes each record into a char[40] buffer with snprintf as "h:mm:ss-h:mm:ss " and then appends the description and "|". None of this needs the heap or C formatting. Building the controller late is the only reason for the pointer, and nothing in the fixture swaps it out.

I'll make ctl a direct member built from actions, view, stateView and dialogs. Its declaration comes after dialogs, pointer and watch. I'll give idle and reset their connections in the member initializers so the wiring sits next to what it wires. Because they are declared after ctl and watch, they are destroyed first, so the signals disconnect before the controller and the watch go away. That matches the old order. Inside zk::test an unqualified Signal should resolve to zk::Signal. Once unique_ptr and snprintf are gone, the <cstdio> and <memory> includes can go too. std::string and std::to_string probably still come in through other headers, but that needs a check.

One edge case: the controller is now built before the constructor body runs, so before ResetLanguageChangeForTests and OpenFile. I need to look at StretchController's constructor to be sure it reads neither the language state nor the opened file. Otherwise the order has to stay as it was. I also need to confirm that actions, view and stateView are declared before ctl, because they are passed in at construction.

For the log, I'll use two small lambdas. One pads a value below 10 with a leading "0". The other writes the hour unpadded, then the padded minutes, then ":" and padded seconds only when t[5] is nonzero. A record from 9:00:00 to 9:25:05 reads "9:00-9:25:05". The comment above Log() should describe this new form. I considered keeping snprintf with a conditional format, but building the string directly is shorter and has no fixed buffer. The Minutes loop can shrink to a single statement with the same effect: six looks, then a Timer1_Tick.

Because the log text changes, every expected string in this file's tests that has ":00" seconds probably has to lose them, and I need to go through them. The tests should still pin down the same records and the same state values. The only change should be the shorter times, plus a check that a nonzero second still shows.